The web page only checks a picture's size after the browser has fully decoded it, so a huge image can use up the tab's memory before the size guard ever says no. Converting many pictures also ties up the page. The size should be known and checked from the start of the file, before anything is decoded. A batch of pictures should convert off the page through the same engine calls, giving the same bytes. Dates after 2038 or 2040 must reach the database whole. The module's own description should then match how it is used.

The header comment presents this module as the page's single door into the engine. It says the browser decodes the picture and hands over RGBA pixels, and that everything after that goes through the shared conversion calls such as FitPicture, CheckPictureSize and ConvertPicture. The Session comment says the page shows one picture at a time. Both become wrong once the same module also runs inside a batch worker, and once a picture's size is read from its first bytes and checked before the browser decodes it. The worker's instance holds the picture in hand while the page's instance holds the one being previewed. The Session struct itself, with its rgba buffer freed once taken and its width, does not need to change. Only its description does, so that a reader doesn't assume a single global picture across threads.

QmConvert takes `unixTime` as seconds since 1970, whole seconds taken, and uses it for the three database dates. Its comment should say the value is a double, so that dates past 2038 (the signed 32-bit limit) or 2040 are never cut to 32 bits. 2040 is probably the limit of an unsigned 32-bit count of seconds in the database's own date form. I still need to check that the exported parameter is really a double, and that the JavaScript callers pass a plain Number and never force it through an integer. I also need to check that the conversion into the database's date field keeps the full value.

These lines change only comments. The real work is in the header reader, the worker and the callers. Tests should pin down three things. A header that declares an oversized picture is refused with the engine's size text, without any decode. A worker and the page turn the same picture into identical bytes. A time after 2040 comes out as the right dates in the written database.